When a conversion fails, the error box gives only a bare cause. It does not say that the input file was empty. It does not mention outputs that were partly written before the error. It does not pass on the warning that the input suits another command. A cut-off download reads as a cryptic "read past end". Users need to be told all of this so they can re-download the file, pick the right command, or clean up half-written files. A success whose input was empty or did not fit the command should say so as well.

Today this header declares failure_line, note_line, written_line, nothing_written_line and success_details. The error box gets only failure_line's single line. success_details opens with the "nothing written" line and does not mention an empty input or a fit warning. The Outcome now carries empty_input, fit_warning and left, the outputs a failure left behind, so the texts have to grow to use them. I am adding one shared Greek string for the empty-input message. Both the message box and the command-line path print it, and a shared constant keeps the two from drifting apart.

I am adding left_line for each partly written output. It needs its own singular and plural wording, plus a separate wording for a file that stayed empty. failure_text puts the empty-input message first. failure_details then adds the fit warning and the left-behind lines. When the input is empty, failure_details repeats the cause, except when the fault is read_past_end. An empty file ends inside any record, so calling it a cut-off download would mislead the user.

The success_details comment has to describe the new order. Tests should pin down:
- the 0, 1 and many line wordings of left_line;
- that read_past_end is suppressed for an empty input;
- the ordering in both details texts;
- that no trailing newline is left.